When the bench runs with --json, nothing is printed until the very end. The human-readable table is suppressed and the JSON document is dumped only once everything has finished, so a long bench looks hung. I want each measurement to report on stderr as it completes (each scene, size and device, the SOR/multigrid step, render, frame files). That way someone waiting, or a CI log, can see progress. Stdout must still carry only the JSON, so it stays parseable.

At present runBench prints its table through the `say` lambda. That lambda only writes to stdout when not in JSON mode, and it flushes after each write. In JSON mode every result goes into `out`, and that object is only printed with `out.dump(2)` right before returning. Nothing is written while the scenes loop, the SOR/multigrid measurement, the render timing and the frame-file cache test run. A bench that takes minutes therefore gives no sign of life.

I'll add a small `progress` lambda beside `say`. It is the mirror image: it does nothing unless `options.json` is set, and otherwise it writes "bench: <what> measured" to stderr and flushes. Using stderr keeps stdout a single clean JSON document, so piping into a parser still works. Writing to stdout, or printing the table as well, would break that. I won't add a separate verbosity flag; progress in JSON mode is the point. The calls go right after each unit of work is stored. In the scene loop the label is the scene name, the size with a ² and the `device` string read back from `j`. The other calls are after the SOR/multigrid entries are filled, after the render line, and inside the cache block after `deleteTree`. That last placement means "frame files" is only reported when that block actually runs.

Edge cases: the label relies on `j["device"]` being a string, which it is when the row is built. The ² is UTF-8 text on stderr, which is fine. A test should run the bench with --json, check that stdout parses as JSON with no stray lines, and check that stderr has one "measured" line per scene row plus the fixed stages. Without --json, stderr should get no progress output.